The CLI help text is out of step with how the unit is now shared. It has no entry for `serve`, and its heading for the WebSocket part only speaks of "remote clients". It also never tells users that device commands go through the window or `serve` when one of them owns the unit. Users need the help to say that one program owns the unit, how to start `serve` and what its options and exit behaviour are, and that device commands still print the same output.

The help text today lists only `token` under a section named "Remote clients of the control service (serve --listen)". That names `serve` only in passing and never documents it. The device-commands heading says each command connects to the unit and reads its settings first, as if no other program could hold the unit. Other parts of the code now send device commands through the owner (runThroughOwner calls the service over a connection). The doctor's note no longer says "several programs may use the unit at once". So the help has to describe the ownership model too. Otherwise users get two conflicting stories.

I'll retitle the section around the idea that one program owns the unit and the others go through it. I'll add a `serve [--listen HOST:PORT] [--allow-origin ORIGIN]...` entry covering these points:
- the runtime socket path, JSON-RPC 2.0 with one object per line, and a pointer to docs/control-api.md
- reconnecting after an unplug
- one `serve` per user, with a second one exiting 3 and naming the first
- WebSocket on loopback unless another address is given, token required, and allowed origins

I need to confirm that exit code 3 and the loopback default match the code. The device-commands heading gains a clause saying that while the window or `serve` has the unit, commands go through it with the same output. If a test snapshots the help, it should pin the new section and the `serve` line.